Today the export can only write three layouts: a user-defined one, DATEV and LEXWARE. Many users hand their cash book to a tax adviser who expects a DATEV booking batch ("Buchungsstapel"). Such a file needs the adviser's Beraternummer and Mandantennummer, a Sachkontenlänge and a Kontenrahmen. We want that batch as a fourth export layout, in both the dialog and the command line, so users stop converting the file by hand before handing it over.

Right now the layouts are an enum indexed by the layout list, with 0 Benutzerdefiniert, 1 DATEV and 2 LEXWARE. TExportauswahl carries the layout, the file type, the field flags and the month range from Von to Bis. The header declares one ExportPfad, built from a folder, the book and a file type, and callers probably pass it a type they get from Formattyp. I am adding ExpBuchungsstapel with value 3, because the enum has to follow the position in the combo box, and I am updating the comment to match. The batch settings come from the tax adviser and are unrelated to the field flags, so I am putting them into TExportauswahl as a TBuchungsstapel. That means this header has to include core/Buchungsstapel.h.

The batch file gets its own name through StapelPfad, and that does not fit the datTyp scheme. So I am adding an ExportPfad overload that takes the whole TExportauswahl and picks StapelPfad or the usual path. This is better than having every caller check for layout 3. The dialog and the CLI should probably switch to this overload, and that still needs checking. In Formatfelder the batch returns the full field set, and SchreibeExport hands off to SchreibeBuchungsstapel with Von and Bis. Tests should pin down a few things: the CLI output must be byte-identical under a fixed SOURCE_DATE_EPOCH and TZ=UTC; a missing or non-numeric Beraternummer or Mandantennummer must be rejected; Sachkontenlänge must stay within 4 to 8; Kontenrahmen may only be 03 or 04; and the batch options must be refused for any other layout.